The pass that runs after refinement, which tries to fix cells still above the radius-edge bound, often leaves those cells as they are. It only tries points inside the cell or inside a boundary face. It never tries splitting an edge of the cell that lies on an input segment, and that is often the only point that would help. The facet case also has its own copy of the insertion logic, which can drift from the main path. Wanted: this pass should also try those segment splits, keep the rule that a point goes in only when it improves its cells and triggers no other split, and stop cleanly when the point budget runs out.

Today addPointsForCellsLeft collects the inside cells above the bound that protectedCell does not excuse. For each one it builds candidates: the circumcentre, the point half way from the centroid, the centroid, and regular-cell apexes. Free candidates go through tryFreePoint. Candidates blocked by a boundary face go through tryFacetPoint, which grows and shrinks its own cavity. Both paths end in commitIfImproving, which checks cavityImproves and then commits with shapeMinEdge2 set to zero for that one commit. There is no attempt on subsegments, so a bad cell whose trouble lies along a constrained edge keeps its shape. tryFacetPoint also repeats much of insertFacetPoint by hand, including pushing the vertex into the facet's interior list and counting boundary points.

I want to reuse the real insertion routines, splitSubsegment and insertFacetPoint, in this pass. Calling them as they are would be wrong, though. They run the coplanar-piece-first logic, and insertFacetPoint checks for encroached subsegments and splits those instead. Either path would cascade into splits that are not checked for improvement. So I am adding a flag on Run, onlyIfImproving, that the pass sets for its whole duration. While it is set, both routines skip the coplanar-first branch, and insertFacetPoint skips encroachedBarrierSubsegment. Each routine also drops its vertex when cavityImproves fails. In splitSubsegment that test applies only when the cavity grew and lost no barriers; the existing `!shrunk` drop stays as it is. A flag is simpler than threading another parameter through the recursive calls.

With that in place, tryFacetPoint becomes a thin wrapper. It does the same seed conflict check, then calls insertFacetPoint with the seeds and coplanarFirst false, which removes the duplicated bookkeeping. commitIfImproving goes away. tryFreePoint folds cavityImproves into its readiness test and calls commitOrDrop directly. Because the shortest-edge rule now has to stay off across calls that commit deep inside other routines, I set r.shapeMinEdge2 to zero once at the start of the pass instead of saving and restoring it around each commit. It is not restored afterwards, so I need to confirm nothing later in the run relies on it.

After the point candidates fail, I loop over the cell's six edges using kCellEdges. For each edge that subsegmentEdge maps to an input edge, I call splitSubsegment at its chainPosition with constrained true and coplanarFirst false.

Budget handling also needs care. The old code returned from the whole function when the budget or kMaxRobustPoints ran out. Now the flag must be cleared at the end, so I factor the check into roomForPoint and break or stop each loop instead of returning. Recording added points used pts.size()-1 after the fact. I will take the point count before trying the cell and push that index when something went in. Since no cascade is allowed, exactly one point is added per success. Cells replaced meanwhile are still skipped by comparing their vertex array.

A test should build a mesh where a bad cell next to a segment can only be improved by splitting that segment, and check the ratio improves. It should confirm that each success adds exactly one point and that `added` holds its index. With a tiny budget, the pass should stop quietly and still leave a complete mesh. It should also check that later insertions behave normally again once the flag is reset, and that a rejected facet or segment point leaves the mesh unchanged.